Reading and writing a set-up file each walk the same field order, and each carries its own six-case switch that maps a field and wave index to a member of the set-up. On top of that, a separate predicate decides whether a field is text or an integer. That is three places that must agree about the field layout. Adding or changing a field means editing all three in step, and a slip makes the reader and writer quietly disagree. The wanted result is one shared description of where each field lives, used by both directions. The file format and behaviour stay exactly as they are.

Today `Set_Up_Reader::Read` first asks `Is_Text` whether the field is text. If it is, it reads into `text_`, otherwise into `number_`. Then it switches on `place.field` and assigns the value to the matching member: `Speed_1`, `Speed_2`, `Wave.at(i)`, `Amplitude.at(i)`, `Frequency.at(i)` or `Balls.at(i)`. `Write_Set_Up` has its own switch over the same six cases, calling `Write_Text` or `Write_Integer` on the same members. `Is_Text` treats only `Wave` and `Balls` as integers, so it encodes the same knowledge a third time. Nothing ties the three together.

I want a single mapping from a `Field_Place` to a location in the set-up, usable from both a mutable `Set_Up` (when reading) and a const one (when writing). A template on the set-up type gives me that. `Text_At` returns a pointer to the `QString` member for `Speed_1`, `Speed_2`, `Amplitude` and `Frequency`. For everything else it returns a null pointer of the same type, so the return type deduces consistently. `Number_At` picks `Wave` or `Balls` and indexes by `place.wave`. With that, text-ness is simply "`Text_At` returned non-null", and `Is_Text` can go. I could have kept the two switches and only shared the predicate, but that still leaves the member mapping duplicated, and the mapping is the part that actually goes out of sync. A table of member pointers would not work cleanly either, because four of the six fields are arrays indexed by wave while the other two are plain members.

Edge cases need attention. `Number_At` treats any non-`Wave` field as `Balls`, so it must only be reached after `Text_At` has returned null. That holds as long as the enum has exactly these six values; a new integer field would need adding there. The `.at(i)` bounds checks keep their current behaviour. In `Read` I keep the existing semantics: the value read is assigned even when the read fails, and the read result is returned. Evaluation order in the writer stays short-circuited by `written &&`, so nothing more is written after the first failure, which matches the present code.

Nothing outside this unit should need to change, since `Field_Order`, the field reader and the field writer keep their interfaces. I'll check that nothing else in the project uses `Is_Text` before dropping it. It sits in the anonymous namespace, so probably nothing does.

A test should round-trip a set-up with distinct values in every text and integer slot, across every wave index, through `Write_Set_Up` and back through `Set_Up_Reader::Read`, and assert equality. Ideally it should also compare the written bytes against a fixture produced before this refactor, to pin down that the on-disk format is unchanged.